When a client makes a database call, the query itself runs on the worker pool, but the result still comes back to the server's thread as a structured value. There it is wrapped into a reply frame and serialized. For large result sets, that serialization is real work, and it blocks the thread that serves every other frame on every connection. Replies to database calls should be fully prepared off the server's thread, so that the server thread only writes finished bytes. What clients receive, including error replies and behaviour after a session closes, must stay exactly the same.

Today `handleDatabaseCall` runs `DatabaseHandler::call` inside `QtConcurrent::run` on `m_context.databaseCalls()`. It stores the returned `Value` in `CallOutcome::answer` and hands it back. On the server's thread it then calls `send(backend::Frame::reply(frame.id, outcome.answer))`, and `send` calls `frame.encode()` and passes the result to `m_output`. So the expensive part of a big query, turning the whole result into bytes, runs on the thread we moved the query away from. The inline database branch in `handleCall` does the same thing, just all on one thread.

The fix is to make the outcome carry bytes instead of a `Value`. The worker encodes the reply frame itself from the id and the value, and `CallOutcome` holds a `QByteArray`. That means the session needs a way to write an already-encoded frame. I'll split `send` so that it encodes and then delegates to a new `sendEncoded(const QByteArray &)`. The `m_closed` check moves into `sendEncoded`, so both paths still drop output after `close()`. The header needs the new private declaration.

For the encoding I want a function that builds the reply bytes straight from id and value, without first building a `Frame` and copying the value into it. Whether such a static on `backend::Frame` already exists, or has to be added there, needs a look. Its output must match `Frame::reply(id, v).encode()` byte for byte. Error frames stay on the server thread, because they are small and come from the caught `DatabaseError`. In `handleCall`, only the database channel produces pre-encoded bytes, held in an optional. The auth and storage paths keep filling `answer` and go through `send`. The final branch prefers a failure, then encoded bytes, then the plain reply. Encoding in the database branch happens inside the try block, as does the call, so a `DatabaseError` still becomes an error frame.

Tests should check four things. A database call, both on the pooled path and the inline path, produces the same bytes as before. A failing call still yields the error frame with its code and message. Nothing is sent once the session has closed before the worker finishes. Auth and storage replies are unchanged.